Converting a point between a window's client and screen coordinates wraps around when the point sits near the ends of the 32-bit range. This gives a wildly wrong position on the opposite side. Conversions in both directions should saturate at the integer limits instead of overflowing.

Right now os_client_to_screen adds the client origin from client_origin_on_screen straight into p.x and p.y with 32-bit arithmetic, and os_screen_to_client subtracts it the same way. If a caller passes a coordinate near INT32_MAX or INT32_MIN, the sum overflows. That is undefined for signed int, and in practice it flips to the far end of the range. Subtracting a negative origin has the same problem. I'll add a small file-local helper that does the arithmetic in int64 and clamps back to int32. This matches how the nearby print-dialog margins and mul_div handle the same kind of overflow. I'd rather clamp than reject the point, because the functions already return true for any valid window, and callers only expect a false return when the window handle is bad.

For the screen-to-client direction I negate the origin after widening it, so that negating INT32_MIN cannot overflow. Tests should convert points at INT32_MAX and INT32_MIN with origins that push them past that limit, and check that they stay at the limit. They should also check that ordinary points convert exactly as before.